Closing the connection page while a serial-port scan is still running has no test coverage, and cleanup of the page's scan relay in that case needs to be reliable. The relay must be released whichever side lets go of it last: the page on the interface thread, or the finishing scan task on a pool thread. A scan result that arrives after the page is gone should be dropped quietly, with no crash and no leaked relay.

Today `ConnectionPage` holds `_relay` through a custom deleter that always calls `deleteLater()`. The relay is shared between the page and the scan task running on the thread pool, so the last owner can be either one. When the page is last, on the relay's own thread, deferring to the event loop is unnecessary. The relay then outlives the page until that loop runs, and it may not be freed if the loop never runs again. I want the deleter to check `QThread::currentThread()` against `relay->thread()`. On the relay's own thread it deletes at once. On any other thread, which is the pool case, it keeps using `deleteLater()`, because deleting a QObject from a thread it does not live on is not allowed. A comment in the deleter should explain why it branches.

To cover the case I am adding `page_closed_during_scan`. It installs a port lister that sleeps, sets an atomic flag, and returns a single port. It starts `scan_ports()` and destroys the page right away. Then it waits until the lister has finished, and waits a bit longer so the dropped result delivery and the relay's deferred deletion can run. The test pins down that nothing crashes or touches the freed page. The test file needs `<QThread>` and `<atomic>`, and the page source needs `<QThread>`.